User-facing messages are built by joining English text and numbers into strings. That leaves no single template per message for translation or consistent formatting, and the room-shortfall messages are an example. Every message, including this one, should carry its template and arguments so it can be translated and shown the same way everywhere.

Right now SpaceShortfall builds its explanation out of literal pieces and std::to_string calls on plan.neededBlocks, plan.neededEntries, room.freeBlocks and room.freeEntries, and it returns a std::string. A translator never sees one sentence with placeholders. The numbers are also stringified by hand, which ties their display to to_string. The project is moving its messages to a Message value built by Formatted from a template with %s placeholders, so I change the return type to Message and pass the four numbers as arguments. The wording stays the same.

The early return of "" when plan.fitsAll is true has to keep working. That probably needs Message to convert from an empty string, and the other converted callers rely on that too. CheckRoom in the sync code gets the same treatment. Callers of SpaceShortfall that use its result as a string need a look, probably to read .english or .shown. A test should pin down that the English text comes out word for word as before for known counts, and that a fitting plan still yields an empty message.